The ODBC driver list, which holds the built-in workbook driver name and the driver enumeration, sits at the top of the data layer even though it is ODBC-specific. It should live with the other ODBC code so the layering stays clear. Callers, this test included, must keep working.

This test builds a sheet tree by opening a connection string from data::excelConnectionString, passing data::BuiltInWorkbookDriver and the workbook path. The driver constant and its helpers, odbcDriverDescriptions, findExcelDriver and setBuiltInWorkbookDriverListed, sit in the generic data namespace, but they only concern ODBC drivers. The list even reaches into odbc::installedDrivers itself. I am moving the header under data/odbc and into data::odbc, next to InstalledDrivers and AttributeValue, rather than leaving a forwarding header at the old path, because a shim would hide the layering it is meant to fix.

For this file that means two edits. The include path changes, and the constant becomes data::odbc::BuiltInWorkbookDriver. excelConnectionString stays in data, so I leave it as data::excelConnectionString. The other users need the same rename: provider registration, the connect-command tests and frmMain::GetEXCELDriver. The test itself is the check that the rename worked. If the sheet tree still opens through the built-in driver and keeps its tree invariant, the rename is correct.